The administration's product catalogue has no way to print hang tags for products. Shop staff editing the catalogue should be able to open tag printing for the listed products, with the selected product preselected, instead of leaving the window to do it elsewhere.

Today registerAdminWindows builds a TFPro2 for the catalogue command and simply calls exec on it. The window offers no tags, and its print button stays hidden unless someone hands it a way to print them. The tag printing itself belongs with the shop hardware, in openTagPrinting from ShopHardware.h, and that needs the AppContext. TFPro2 should not reach for the hardware itself. So the registration should inject it by calling setTagPrinting with a lambda that forwards the parent, the product list and the current index to openTagPrinting. This follows the goods query window, which takes its tag callback the same way.

The lambda captures context by reference. That is fine because the dialog lives only inside the command handler, and context outlives it. If the callback is never set, the print button stays hidden. A test should check that the catalogue opened from the main command shows the print button, and that it passes the full list with the current product chosen.